Functions across the update, platform and shell code each spell out `std::expected<T, std::string>` as the return type for fallible operations. The error type is repeated everywhere, which makes signatures long and a future change of error type tedious. A single shared way to name "a T or an error text" is wanted.

Today `read_regular_file` and `run_bounded` in this update source return `std::expected<std::string, std::string>` and `std::expected<BoundedRun, std::string>`. Elsewhere, `open_for_reading`, `write_all`, `read_text_file`, `write_file_atomically`, `copy_file_over`, `copy_dir`, `open_link` and `open_project_page` repeat the same pattern. The error is always a text string, so the second template argument is pure noise. I am using a `Result<T>` alias from a small shared header, `platform/result.h`. An alias keeps every existing caller working: `std::unexpected(...)`, `.error()` and the boolean tests all stay valid. A wrapper class would force edits at every call site.

In this file only the two definitions change. They must match the declarations, which now include the new header. Each header that uses `Result` includes `platform/result.h` itself. Since the alias is probably declared in `qor`, it resolves inside both `qor::update` and `qor::platform`. That lookup still needs a check. Behavior does not change. It is enough for the build to compile and the existing tests to pass.